A trial run can only work once the main screen has called a separate start step. In make-art mode that step opens the picture store, and it can fail after the screen already exists. The run also reads the number of trials from a shared global module. The main screen has to know both concrete run classes and pick one by mode. I want a run to be built for a session that has already started, with its files open and its trial count fixed, so that nothing left to start can fail. The screen should just ask for the run that fits the session.

Today a run receives a services bundle: clock, random source and timer factory, plus the Module1 global, the settings, the subject files and the session record. The main screen decides between MakeArtRun and JudgeArtRun from the settings mode. It then relies on the run's virtual start(), which for make-art writes the trial count into the picture store and shows nothing on failure. The planned number of trials comes from Module1's NumTrials, so the run's limit lives in shared mutable state rather than in the session. canStartTrial takes the last trial number as an argument. trialSaved returns a bool that callers must check. The session's end is a separate endSession call.

The root problem is that "starting the session" is split. Part of it happens before the screen exists, and part of it happens inside the run after construction. I would rather the run only exist once the session is fully begun. That means the files and record are open, the picture store holds its first line, and the planned count is known. In judge mode that count probably comes from the judging material rather than the settings. So I split the bundle. The platform pieces (clock, random, timer factory) stay in a small context value. The session-owned pieces (settings, files, record, material, planned trials) come from one started-session object the run holds by reference. start() goes away entirely.

One option is to keep both concrete constructors public and let the screen keep choosing. But that leaves the mode decision in UI code and ties the screen to both run headers. A static factory on TrialRun keeps that choice next to the runs. The screen then only needs the base header. The one per-mode difference at the end, making the files of a finished session read-only, becomes a private virtual, finishFiles. That lets trialSaved in the base class own the whole tail: update the record, and after the last planned trial finish the files and emit finished(). Any failure there goes through fail(). canStartTrial can then compare against plannedTrials on its own, with no argument.

Edge cases: a trial saved past the plan must not be possible. A failure while writing the record or finishing the files must stop the run for good, as it does now. abandon keeps writing nothing further except the record's "ended early" mark, and its comment should say so. trialNo can widen to int, since it no longer mirrors a 16-bit field. results() disappears. The screen needs the last rating and its time, so I expose the rating procedure's result instead. MakeArtRun's optional composition becomes a plain member, since no reader outside needs the "before first trial" state.

Elsewhere, the main screen constructor takes the started session and calls TrialRun::create. Its own startup then runs after the signals are connected. Both run subclasses need new constructors and finishFiles overrides. The run tests must build a started session themselves: in make-art mode, a picture store already holding its count line, and a planned count per mode. They should pin down that the run stops at the planned count, that finished() fires only after the last save and the files are finished, and that a failed write emits failed() and blocks any further trials.